When a logo stands before a headline in the title strip, the "new" badge drawn between logo and title can run into the logo. This shows with a longer word than "新", such as the English "NEW". The badge should stay within the room left between the logo and the title, with a clear gap on both sides. It should still be as tall as the title's capitals, so it remains readable and the logo stays whole.

Today `TitleStrip::badge` sizes the badge font so the word's ink matches a target ink height. It then makes the badge as wide as that ink plus padding on each side. Nothing looks at `m_logo`. The logo sits `LogoLead` twips before the title, so a wide word like "NEW" gives a badge wide enough to cover part of the logo, while "新" probably fits. The badge is also cached in `m_badge`, but `setLogo` only stores the pixmap and calls `update`. A changed logo would keep a stale badge, so `setLogo` has to clear the cache.

The height is fixed by `m.height`, so I keep it and only narrow the word. The room is `twipsToPixels(LogoLead)` minus the logo's width, minus the gap on both sides and padding on both sides. While a logo is set and the ink is wider than that room, I step the pixel size down one at a time, never below 1. A smaller word no longer starts at `m.padding` from the top, so I centre the text vertically in the badge as well as horizontally. The test installs English and places a 96-pixel logo `LogoLead` before the title at point sizes 9, 14 and 20. It checks that the badge's left edge is clear of the logo's right edge and that the badge height is at least the title font's cap height.